In the query designer, the Favourites menu lists recently used query files but gives no sign of which one is the query open in this window. Opening the menu should tick the entry whose file name is exactly the current query's file, and only that one. After the query is saved under a new name, the tick should move to the new file and the old entry should be unticked. A query that has never been saved should tick nothing. Separately, a cancelled parameter prompt should produce exactly one warning box, "Abandon par l'utilisateur", shown through the application's error handler.

The designer's command link wires menu items and buttons to the commands object in `connectActions`, but nothing reacts when `miFavorites` opens. The MRU binding fills the menu with entries marked by `ui::kMRUEntryProperty`, each holding its file path in `data()`. Nothing compares those paths with the query's own file, so no entry is ever checked. The list is bound when the window activates, and its entries can be rebuilt between openings, so a check state set once at bind time would go stale.

I will hook `QMenu::aboutToShow` on `miFavorites`, guarded in case the window has no such menu, and go through the menu's actions there. I skip anything that lacks the MRU entry property, such as separators or fixed items, and make the rest checkable. Each one is checked exactly when `GetQuery()->FileName()` is non-empty and equal to the action's data. I compare the names exactly, with no path normalisation. A null query or an empty file name leaves every entry unchecked, which covers a query that has never been saved. Doing this on show, rather than from save or open events, keeps the tick correct however the current file changed, whether by "save as", by opening a file, or by the list being rebuilt.

The test binds `AppGlobal()->History(10)` to the menu the same way activation does, then emits `aboutToShow`. It gathers checked and unchecked MRU entries and expects only the saved path to be checked. It then answers the file prompt with `requetes/autre.mqr`, triggers `miSaveQueryAs` and opens the menu again. Now only the new path should be checked, and the old one should be among the unchecked entries. This fixes both the tick moving with the query's file and the "exactly one" rule.

The cancelled-parameter test currently joins the warning, message and exception texts and only checks that the abort text appears somewhere. That would still pass if the abort were reported twice or by the wrong kind of dialog. I will tighten it to collect only requests of kind `message` whose type is `mtWarning`, and require that list to equal exactly "Abandon par l'utilisateur". This matches a single warning box going through the application's error handler. Whether the runtime already reports the cancel only once that way still needs a look.